When no settings file is configured, tag replacement should still work. Today an empty settings path is not reliably treated as "no settings". Project tags such as the project name should be filled, settings-only tags should stay as they are, and the full token list should still be offered.

The existing test covers missing files. Nonexistent project and settings paths read as empty: `[#PROJNAME#]` becomes empty and `[#SIGN#]` stays untouched. An empty settings string is a different input. Depending on how the path is opened or resolved, it probably makes the settings lookup fail in a way that also affects the project-derived values, or it never gets read cleanly as an absent file. I want an empty settings path to behave exactly like a missing one. The settings source should just be skipped while the project file is still read. The same should hold for `TokenList`, which should not shrink when either argument is empty.

The fix belongs where the paths are first handled. Callers should not have to substitute a dummy path. The test should pin three things. First, with the real `Project` and an empty settings path, the name is filled in as "Demo Site". Second, `[#SIGN#]` stays literal. Third, `TokenList("", "")` still returns all 13 tokens.